Some source files no longer follow the project's formatting style. Several statements run past the column limit, and a few include blocks are out of order. The code should be reformatted to the style the formatter now produces, with no change in behaviour. That way a formatting check reports nothing, and later diffs show only real changes, not whitespace noise.

Three functions in this file have statements wider than the limit the formatter now enforces. In DescricoesContasCorrentes, the Sql::executa call with its ternary between two QStringLiteral queries sits on the line of the declaration. DescricaoDaConta builds its QVariant from Sql::valor on one long line. DescricaoDoPlano chains .toString() onto the end of a long Sql::valor call. The SQL text, the bound values and the return logic are all correct. Only the layout is off, so the fix is purely cosmetic.

I could split the SQL literals or pull the queries into named locals to shorten the lines, but that edits the code by hand and would drift from what the formatter produces. I'd rather let the formatter decide the wrapping: break after the assignment, and put the trailing .toString() on its own continuation line. The same pass touches other files. It reorders includes alphabetically and rejoins lines that now fit, such as the calculaSaldoExtratoUmaVez declarations. There is no new behaviour to pin down. The build and the existing tests should pass untouched, and a dry run of the formatter over the tree should report no further differences.